Every operation that touches a container loads its metadata again, and the load currently builds the lookup of entries by (size, fingerprint) one entry at a time in a node-based ordered set. That makes each load pay an allocation and a tree insert per segment, which adds up on reads and writes. I want the load to build that lookup in one go and lookups to stay cheap, with the same checks kept. A record lying beyond the data buffer, or repeating an earlier entry, must still be refused with the same error code and log text.

Today `LoadContainerMD` copies the entry table into `m_segments`, clears `m_set` (a `std::set` of pointers ordered by `CMSCompare`, which compares size then the fingerprint bytes), and walks the entries. For each index it first checks that `offset + compressedSize` does not exceed `m_params->blockSize`, then inserts the entry, and fails on either. `Find` builds a key entry and looks it up in the set. Each insert allocates a tree node, and since a container is loaded per operation, that cost recurs constantly.

I want a dedicated set type that owns the ordering and lookup, with a bulk `assign` over the entry array plus `find(size, H)` and a single-entry `insert` returning bool. It probably uses a flat, contiguous layout, which avoids per-entry allocation. The catch with bulk building is that the old loop interleaves the two checks per index. So I first find the longest prefix of entries that lie inside the buffer, assign only that prefix, and report a duplicate if `assign` finds one. Only then do I report the first out-of-bounds entry, clearing the set on that path. This gives the same precedence as before: a duplicate earlier than the first bad entry wins, otherwise the bad entry is reported at its index. `assign` should return the index of the repeating entry, probably the later one as the old loop did, so that the logged `i` matches. What the set holds after a duplicate failure depends on `assign`, and it still needs a look. The old code left it partly filled there.

Beyond this file, the header drops `<set>`, `CMSCompare` and `Find`. The segment operations switch to `m_set.find(...)`, and `AddSegment` tests the bool from `insert`.

Tests should pin down:
- the duplicate index and the out-of-bounds index in the log messages;
- the precedence when both problems occur;
- an entry ending exactly at `blockSize` being accepted;
- an empty table;
- lookups by size and fingerprint after load;
- `AddSegment` still refusing a repeated segment.